The roll-call windows each build their own read-only grids and the bold centred caption above the units grid. They copy the same view settings and the same caption setup every time, so the copies can drift apart. Two copies already differ in how they make the caption bold. These pieces should come from the shared roll-call window base, so that every window gets identical grids and captions.

Today `FinestraAppello::creaGriglia` sets up `m_griglia` by hand: row selection, single selection, no edit triggers, last section stretched. The subclasses repeat those same four settings for their other grids, such as "MyGriglianew" and "MyGriglia2". Each window also builds its own "MyGrigliaCaption" label from `m_contesto.didascaliaGriglia()`. Adunata makes it bold with `grassetto`, while FrmAstanze uses `carattere(font(), font().pointSizeF())`. I'll move the grid setup into a static `grigliaSolaLettura(genitore, nome)`. Static works because it touches no member. `creaGriglia` becomes a call to it and assigns the result to `m_griglia`, and the subclasses call it for their own grids.

The caption goes into `creaDidascaliaGriglia`. It copies the window font, sets it bold, and centres the text. It is a member because it needs `m_contesto` and `font()`. Nothing reads the caption pointer afterwards, so `m_didascaliaGriglia` can go away, and each caller just adds the returned label to its layout. I still need to confirm that `carattere(...)` in FrmAstanze produced plain bold at the same point size. Otherwise that caption could look slightly different after the change. Object names must stay exactly the same, because lookups or styles probably depend on them. A test should check that each grid's object name, selection behaviour, selection mode, edit triggers and stretch are unchanged, and that the caption is centred, bold and shows the context text.